The binding layer works only with libstdc++. Its call and deallocation guards name the GNU runtime's forced-unwind type, so a build against libc++ does not compile. Written more portably, the same catch-all would still break there: when the finalising interpreter ends a daemon thread inside a call, the process would abort instead of letting the thread end. Separately, a core system call that may wait a long time keeps the interpreter lock. Meanwhile other Python threads stall and the main thread's signal handlers cannot run. Both runtimes should work, and long waits should not block the interpreter.

Right now `call_guard` and `dealloc_guard` each have their own try block. Each rethrows `abi::__forced_unwind`, catches everything else as a `std::exception_ptr`, and is tagged `VELTRA_PASSES_FORCED_UNWIND`. That tie to the GNU ABI is why the header includes `<cxxabi.h>`. Under libc++abi a forced unwind is a foreign exception. A bare rethrow there raises it anew, finds no handler, and ends the process. A per-site `#if` would leave the same subtle logic copied into every guard, plus `raise_error` and the pool's `bridge_leaf`.

So I am moving the logic into one helper, `failure_of`, in the Python-free error header. It runs a body and returns what it threw, or null. On libstdc++ it lets the forced unwind go on up. On libc++abi it ends the thread afresh from inside the handler. With that in place, `call_guard` keeps its order: the value on success, a raised `PyErr`, or the translated failure. It now gets `failure` from the helper instead of filling it in a catch block. `dealloc_guard` reports whatever the helper returns to the unraisable hook. Both lose the sanitizer attribute, since they no longer catch the forced unwind themselves, and the `<cxxabi.h>` include goes. Capture is in a lambda by reference, so `result` and `error` are still written in place.

I am also declaring a pair of functions to release the interpreter lock around long system calls and take it back afterwards. When the calling thread does not hold the lock, as with a pool worker, the release gives back null. The system-call wrappers need a look so that they retake only a state that was actually released.

Tests should check several things. A daemon thread blocked inside a call while the interpreter finalises must end without aborting, under both runtimes. Ordinary exceptions must still become Python errors, and `bad_alloc` must still become MemoryError. A failure during deallocation must reach the unraisable hook. KeyboardInterrupt and other threads must make progress while a long system call waits.